The conversion planner calls the path-existence and folder-creation helpers by their bare, unqualified names. Those helpers are being moved into a platform namespace, so planning breaks or picks up the wrong symbols. Planning must keep creating a missing destination folder before it builds tasks.

Right now PlanConversion checks whether settings.DesDir is non-empty and missing. If so, it calls CreateFolderTree on it, and in either case it then builds tasks with BuildConversionTasks. PathExists and CreateFolderTree are referenced unqualified, probably reaching this file through platform/file_ops.h. Since the filesystem helpers now live in the platform namespace, I include the header that declares them and qualify both calls as platform::PathExists and platform::CreateFolderTree. That is better than a using-directive, which could hide a name clash if an old global version still exists somewhere.

The behaviour stays the same. An empty DesDir still skips the check, and an existing folder is left alone. Other callers of these helpers probably need the same qualification, so I still need to search for them. A test should confirm that planning with a non-existent destination creates it, and that an empty DesDir creates nothing.